Today a catalog library can only be a directory of SQLite files, one per catalog. We want a library name to be assignable to a PostgreSQL database as well, given as a libpq URI ("postgresql://…" or "postgres://…") or as "postgresql:" followed by a keyword string. Its catalogs would live in a schema named after the library, and nothing would connect until a catalog is first used. Tools also need to list a library's catalogs, ask whether one exists and remove one. This should work for both kinds of library. Error messages must name a catalog's place sensibly, whether that is a file or a database.

Today the catalog services are built around files. `assign_library` records a directory in a `Library`. `catalog_file` joins it with `catalog_file_name`. Every tool helper (`list_entries`, `entry_row`, `check_catalog`) checks `std::filesystem::exists` and then constructs a `Store` on the file. `open_catalog` does a lot of POSIX work itself. It checks write access with `faccessat`, stats the file, creates the catalog when it is missing, and reopens it if another process removed it as empty in between. Handles are keyed by a `FileId` built from device and inode. `end_catalog` removes an empty, newly created file by path. None of this makes sense for a database, so the service layer has to stop knowing about files.

My plan is to put a per-library object between `Services` and the stores, a `LibraryStore` with a directory and a database implementation. It can answer whether a catalog exists, open it (reporting whether it was created), list the catalogs, remove one, remove one if it is empty, and give both a place text for messages and an identity string. `Library` keeps a shared pointer to it. The directory is still recorded, but it is empty for a database library. `library_directory` returns nullopt in that case. `catalog_file` fails with kCatalogBadRequest because a database keeps no files. A new `catalog_place` gives message text that works for both kinds. A small `assigned` helper does the not-assigned check once.

The create-or-open race and the read-only checks belong in the library and store implementations, not in `open_catalog`. Housekeeping stays in `Services` but goes through the session, which asks for writers rather than running SQL directly. `Store` operations move onto `StoreSession`: `entry`, `keys`, `drop_content`, `delete_entry_row` and `empty`. Transactions become backend-neutral `Transaction`s taking `StoreSession::Kind`. The entry lock becomes `store.lock_entry`, returning a `HeldLock`, instead of a `ByteLock` on the locks file. Open counts and `set_written_attributes` compare `identity()` strings. `set_written_attributes` used to stat the file and failed with kCatalogBadRequest when it was missing; now the library produces the identity, so I need to check how that case is reported.

I considered keeping file paths and adding a database branch at each call site. That would scatter `names_database` tests through every routine and duplicate the missing-catalog handling. One `open_to_read` helper that raises kCatalogMissing with the library's place covers all the read-only tools.

There are edge cases to handle. `end_catalog` must keep the library pointer and the catalog name before resetting the handle. The store has to be closed before `remove_if_empty` runs, just as the old code captured the file path first. `names_database` should match only the "postgresql:" and "postgres://" prefixes so that an ordinary directory path never counts as a database. `assign_database_library` rejects an empty name. The catalog key normalization must be the same for the exists, open, remove and identity calls. The schema.h include goes away, and the library headers come in.

Tests should check these things. A directory library behaves as before: a missing catalog gives kCatalogMissing, and an empty catalog created by a failed write disappears. A database library's `catalog_file` throws kCatalogBadRequest, and its `library_directory` is nullopt. `list_catalogs`, `catalog_exists` and `remove_catalog` agree with each other. An entry open for writing blocks `delete_entry` through the identity key. `names_database` accepts both URI forms and the keyword form, and rejects plain paths.